Several source files around the sales-recording code no longer match the project's automatic formatting rules. Lines run past the column limit, and strings and initializer lists are wrapped inconsistently. The formatter should pass cleanly over this code so that real changes aren't buried in layout noise.

In this file, `gravaItem` builds its parameter map with a `pLucro` entry that runs past the column limit. In `semCadastro`, the second `QStringLiteral` is split across lines in a way the formatter would rewrite. Neither behaves wrongly. They just fail a formatting check, so the fix is to rewrap them the way the formatter wants. I'll break `pLucro` after its key. I'll put the literal's opening parenthesis on its own continuation so the two string pieces line up beneath it. The text itself, including the quote mark and the spacing between the concatenated pieces, must stay exactly the same, because user-facing messages depend on it.

The same pass touches the neighbouring files: payment observation, bank numbering, receivables, and the test fixture that fills in the payment-method list. Behaviour shouldn't change anywhere, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.